When the emergency form is hidden (on a reduced model or below the full service level), an invalid revert channel can still be reported as a row that nobody can reach to correct. The frame's tree and Edit menu should hide the emergency form under exactly the rule the validation uses to tell a correctable error from one it must repair.

Right now RemovalsFor drops cmd::Emergency from the Edit menu and the tree in two places. One is the block that also removes DataWatch, MemoryUpdate and BaseBand. The other is the reducedModel block, next to DtmfSystem. The validation is about to decide whether to report a gone revert channel or reset it to none. It does that through EmergencyFormOffered, which is true only at FullServiceLevel on a model that is not reduced. If the frame keeps its own conditions, the two can drift apart. Then a row could block Save for a form the user cannot open, or a value could be repaired and told to the log while the form is on screen.

So I give emergency its own check, !EmergencyFormOffered(userLevel, reducedModel), and drop both old insertions. I still need to confirm that the first block's condition matches the level half of the predicate. A frame test should show Emergency missing from both the tree and the Edit menu exactly where the predicate is false.